The strangeness commands are numbered from hand-written arithmetic in two places: 100 × degree + value in the popup menu, and 4 + degree for raise and lower. The list control decodes them with its own arithmetic, so the two can drift apart. The menu and the command handler should share one definition of how a degree and a change map to a command number, with no change to which numbers are used.

Right now popupMenu hardcodes the loops: four degrees, values 0 through 10, set commands at kSetStrangeness + 100 * d + v, and raise/lower at base + 4 + d, where 4 is the first degree column of the list. CMyListCtrl::onListCommand reverses this separately with / 100 and % 100 and with isDegreeColumn/degreeOf. Degree, kDegreeCount, kMaxStrangeness and DegreeChange are moving into the shared skills header. That header will also provide the encode and decode pair, setCommandOffset/setCommandAt and stepCommandOffset/stepCommandAt, so the menu should build its ids through those. The literal 4 and 10 in the loops become kDegreeCount and kMaxStrangeness.

The resulting numbers have to stay 10000–10310 for a set and 12004–12007 or 13004–13007 for a step, because the menu resource and the command comments depend on them. The header include goes at the top of the file. A test should round-trip every degree and value: the offset from setCommandOffset decodes back through setCommandAt, and the step offsets decode back through stepCommandAt. It should also check that values above 10, such as offset 11, give an empty result and that the boundary ids come out unchanged.